Message boxes, the header strip and the splash status line show outside text such as file names and addresses. Today that text may be taken as rich text or links, so it can render oddly or become clickable. It should always appear exactly as written, as plain text.

DialogSeam::message builds a QMessageBox from icon, title, text and buttons, sets the informative text, and makes the text selectable. It never sets a text format, so Qt's automatic detection applies. A file name or address that happens to look like HTML could then be rendered as markup or turned into a link. Calling setTextFormat(Qt::PlainText) on the box covers the main text. The informative text sits in a separate label that does not follow the box's format, so I also walk box.findChildren<QLabel*>() and set each label to plain text. This has to happen after setInformativeText, because that call is what creates the label.

The same risk applies to other labels that carry outside text. HeaderStrip is itself a QLabel, and the splash window's status_ label shows status lines, so both get plain text in their setup too. Other labels in the project probably deserve a look.

A test should open a message whose text and informative text contain tags such as "<b>x</b>". It should check that every QLabel in the box reports Qt::PlainText and that the raw text appears literally.